The helpers that build the chat answer format (keyed records, joined lines, value cleaning) and the date helpers (ISO formatting and parsing, day arithmetic, clock times) sit inside the service layer. Anything that only needs to write or read that answer format, such as a client or test tool, has to depend on the whole service to get them. They should live in a shared layer of their own that both the service and its consumers can use. The event script and the other callers must keep producing exactly the same answers and messages.

The event script builds its event lines with the record builder and uses `JoinLines` and `CleanValue`. It handles dates with `FormatIsoDate`, `FormatIsoMinute`, `FormatIsoDateTime`, `AddDays`, `AtTime`, `ParseIsoDate`, `ParseClockTime` and `DaysBetween`. All of these come from two headers under the service directory and sit in `ostravel::service`, so the script calls them unqualified. That coupling is the whole problem. These helpers describe the wire format of an answer and the date text inside it, and have nothing to do with service logic. While they stay in the service namespace, a reader of answers has to pull in the service to parse what the service writes.

I am moving both units into their own wire namespace and directory. The answer-record unit also gains the reading side, `SplitRecords` and `ReadField`, so one place both writes and reads the format. `ParseIsoDateTime` and `SplitLines` go away in the move. I still need to search the project to confirm nothing else calls them, because a leftover caller would only fail at build time. `SplitWords` and `ParseWholeNumber` move to the base layer in the plain `ostravel` namespace. In this file `ParseWholeNumber` still resolves unqualified through the enclosing namespace. I should check where `LowerCase`, `FirstWord` and `CharacterCount` come from so they keep resolving once the service headers no longer carry the date and record helpers.

I could leave forwarding headers in the service directory, or add using-declarations at the top of the file so the call sites stay as they are. Forwarding headers would keep the service-to-format dependency alive under another name, which defeats the move. A file-wide using-declaration would hide which layer each call belongs to. So I am qualifying each call with `wire::` and swapping the includes. The demo seeding code and the script registry get the same treatment in their own files, and the registry now takes its script names from named constants instead of string literals.

Behaviour must not move at all. In `List`, the nrofdays path still rejects a missing day count, a negative one, or one above `kMaxDays` with the same usage text. The window still runs from today's date to `AddDays(now, days)`. `ReadDay` still maps "today" and "tomorrow" to midnight and otherwise parses an ISO date. In `Add`, an optional clock time chooses between minute and date formatting. A date for which `DaysBetween` gives a negative result is still refused, and the title and description limits are unchanged. `Delete` still passes its "No event with ID" message, which echoes the user's text, through `CleanValue`. `kHelp` is a namespace-scope constant built by `JoinLines` during static initialisation, so it now depends on a function in another translation unit. `JoinLines` uses no statics of its own, so the order of initialisation should not matter.

Some of the longer qualified lines have to be rewrapped, especially the conditional that picks the `when` text in `Add`. I need to keep its meaning exactly as before: minute format when a time is given, date format otherwise.

For tests I want the list command checked at zero days, at `kMaxDays`, and one past it, plus the wrong-argument usage message. For add I want a past date refused, today accepted, and a timed versus an untimed event stored with minute versus date text. Delete of an unknown ID should produce the cleaned message. The help text should match byte for byte. A round-trip test that builds an event line with the record builder and reads its "Event" and "Date" fields back with `ReadField` would pin down that the writing and reading sides of the format agree.